The command-line test for the hostsim program runs every row of its case table inside one test. When a row fails, the report only says that the single test failed. You have to dig through scoped traces to find which command line broke. A bad row can also bury the results of the rows after it in the same output. Each row of the table should be reported as its own test, with a readable name taken from its arguments. Then a failure names the exact command line at a glance, and a single row can be filtered and rerun on its own.

Today HostsimProgram.AnswersEveryRequestWithOutputAndExitStatus loops over kCases. For each row it expands the arguments and sets a SCOPED_TRACE with the joined command line. It runs the program through qztest::RunProgram and checks the exit status and the expected substrings of stdout and stderr. For status 2 with non-empty arguments, it also checks that stdout is empty and that stderr is exactly one line. All of that sits inside one test body. The runner sees one test whether one row fails or twenty, so a failing row can't be named, filtered or rerun alone.

The natural fix is to make the loop body a parameterized test. I'd use a TestWithParam<CliCase> fixture with the same assertions, instantiated over testing::ValuesIn(kCases). I'll keep HostsimProgram as the instantiation prefix so the suite still groups with the other HostsimProgram tests. The assertions stay as they are. I'll keep the SCOPED_TRACE too, since it shows the expanded arguments, while the name comes from the unexpanded ones.

Default parameter names are just indices, which is barely better than a loop. So I want a name generator built from the row's arguments. gtest only accepts alphanumerics and underscores in names. I'll keep letters and digits and collapse each run of anything else into a single underscore, with no leading or trailing underscores. I'll cap the name at 80 characters so long argument lists don't produce unwieldy names. Joined seems to put "hostsim" in front, so I strip that length off the front of the string, since every row would otherwise share it. If nothing survives, as with the empty-arguments row, I use "no_arguments". A trailing underscore left by the cut is trimmed as well.

Duplicate names are the real edge case. Two rows can differ only in punctuation, or only past the 80-character cut. gtest rejects duplicate parameter names, so I'll count the earlier rows in kCases that map to the same name. When there are earlier matches, I'll append "_case" plus the count plus one, so the second such row gets "_case2". That is quadratic over the table, which is fine at this size and keeps the function stateless. I also want a PrintTo for CliCase so gtest prints the command line instead of raw bytes when it shows a failing parameter. Joined must be declared before PrintTo, and PrintTo must be in a namespace gtest finds by argument-dependent lookup. I should confirm that CliCase and PrintTo sit in the same namespace.

To verify, run the suite and check three things. Every row shows up as HostsimProgram/HostsimRequest.AnswersWithOutputAndExitStatus/<name>. No duplicate-name error is raised at startup. Filtering on one name runs only that row. CI filters or scripts may still reference the old test name, and that needs a look.